The test that fills the AirPlay video queue until it overflows, and checks that whole groups are dropped starting from the oldest, is flaky on slow machines. It identifies each surviving picture by its presentation stamp and expects stamps to match the exact values sent. The receiver is allowed to move those stamps, for example when pictures are handed over later than they were stamped. The test should identify pictures by something the receiver never changes. It should still check which pictures survive, that each group starts with a key picture, and that stamps keep increasing.

Right now the test sends 24 pictures of 1 MiB each, in groups of four. The first picture of each group is an IDR slice (0x65) and the rest are ordinary slices (0x41). Each is stamped kStart plus i times kStep. The test first waits until the last node in the decoder queue has a pts equal to (kPictures - 1) * kStep. It then drains the queue with airplay_take_video_packet and expects each remaining stamp to be exactly (first + i) * kStep. Both the wait and that check assume the receiver keeps the sender's timing exactly.

That assumption doesn't hold. When a slow machine hands a picture over later than it was stamped, the receiver can move its pts. Then the wait condition never becomes true and the test times out. Or it passes the wait and fails the exact stamp comparison. The dropping behaviour under test doesn't depend on stamps at all. It is about which groups survive, so the test should identify pictures by something the receiver passes through untouched.

My plan is to encode the picture's index in the last byte of its payload. The payload is already 0x5A filler after the NAL header, so writing the number into the final byte is harmless. It doesn't disturb the length prefix or the slice type in byte 4. A small numberOf helper reads the last byte of a packet's data, or returns -1 for an empty packet. The wait condition checks that the last queued node is number kPictures - 1, and the drain collects numbers alongside stamps and key flags. The content check then becomes numbers[i] == first + i. The test still counts survivors in whole groups, checks that keys fall on i % kPerGroup == 0, and checks that the dropped count equals first. I could instead loosen the stamp comparison to a tolerance, but any fixed tolerance just moves where the flake happens. Reading a byte from the payload is exact.

A few details need care. The number fits in one byte only because kPictures is 24; going past 255 would wrap, so the cast to uint8_t is fine at this size. Because I drop the exact stamp check, I still want some assertion on timing. Requiring stamps to be strictly increasing across surviving packets keeps ordering meaningful without pinning absolute values. Separately, the drain loop reuses a single packet without unreferencing it between takes. I'll add av_packet_unref after recording each packet so that 1 MiB buffers don't pile up or leak.

In the end the test should pin down four things. The survivors are exactly the newest contiguous pictures by number. They come in whole groups, each led by a key picture. Their stamps increase monotonically. The queue's drop counter equals the number of older pictures discarded. The existing byte-limit check against kAirPlayQueueBytes and the log check that follows stay as they are.